Two tests in this file, StoredTermsUseTheCompiledPlace and RowsOfSamplesGiveWhatSingleCallsGive, have lines that are too long for the project's current formatting width. One is the streamed failure message. The other is the literal list of sample terms. Files changed alongside this one are being rewrapped the same way. This file should match what the formatter now produces, so that format checks pass and later diffs stay free of layout noise. The behaviour of the tests must not change: the same terms, the same order, the same message text.

Right now the failure message in StoredTermsUseTheCompiledPlace builds its stream with a continuation line that ends in `", row " << int(gutReihe[i])`. That line runs past the width the formatter now enforces. In RowsOfSamplesGiveWhatSingleCallsGive, the `terme` vector is written as a hand-indented list aligned under the opening brace, also to the wider width. The formatter probably treats both as violations now. The same kind of rewrap is happening elsewhere, for example in the declarations and definitions of KSchnellKette and KSchnellSonst, so the width has likely been narrowed for the whole project rather than for this file alone.

I will take the layout the formatter itself produces rather than wrapping by hand. A hand-wrapped version would just be rewritten on the next formatting run. For the message this means breaking after `", row "`. For the braced list it means the formatter's column-aligned table opened on its own line. The content is what I must not touch. The message keeps its exact separators (": single ", " ", ", row "). The list keeps all seventeen literals in their order, including the empty string `""` and `"2"`, which exercise the empty-term and constant cases. The 300 random terms are still appended after the list.

There is nothing new to test. The existing tests should pass with identical behaviour. The format check over this file should come back clean, and a diff ignoring whitespace should show no semantic difference.